Every form that has a toolbar keeps its own pointer for each toolbar picture and sends clicks through a chain of if/else comparisons on the clicked widget. That is repetitive and easy to get wrong. I want each button's action to sit right where the button is declared. The accessors tests use to reach pictures, such as MailPicture and MailAllPicture, must keep working.

Right now this form stores add_, change_, delete_, export_, mail_, mailAll_ and close_ as members. It routes every click through a private PictureClicked(QWidget*) that compares the clicked widget against each of those members. MailPicture() and MailAllPicture() return the stored pointers inline. This is the same pattern as in the other toolbar forms, and those are being moved to Toolbar::Add with a kind, a label and a callback. Once each picture carries its own callback, both the dispatcher and the per-button members have no remaining job.

So I will drop PictureClicked and all seven widget members. I will keep MailPicture() and MailAllPicture() as out-of-line declarations. Their bodies in the source file should look the picture up through the toolbar's Find by kind, the way TPdtCountFrm does for its pictures. The constructor has to register each button with a lambda. It also has to stop referring to the removed members.

A test should check that the mail accessors still return the live toolbar widgets. It should also check that clicking each one still runs the right action, and that clicking close still closes the form.